When a 360° AoA frame arrives cut off before the end of the tag's status word, the tag's row still shows a battery of 0 V, "not alarming" and "fully charged", plus a device kind. Those values are really zero-fill past the short payload. The table should show no status values for such frames instead of readings that look real.

Aoa360Selection::decode copies the record's tag_detailpara through aoa_applyStatusWord into hd->hw whatever the payload length is. A payload shorter than its record reads as zeros past its end. So a truncated frame yields a status word of zero, which decodes as battery 0, no alarm, and the charge state and dev_type that zero maps to. Nothing downstream can tell these values from real ones. The position and per-anchor entries already carry "missing" flags. The status needs the same kind of flag, so I'll set hw.statusMissing whenever len is below the offset where the status word ends. I'll add a constant that places that end after a 10-byte header, the AOA_MAX_ANCHORS TOF2_SIZE records, and the 4-byte word. I still need to check that offset against tof2_t and the real record layout.

I'd rather flag the frame than skip aoa_applyStatusWord. Skipping it would leave stale status from an earlier frame, and that would look real too. The view also has to change. Battery already uses measured with statusMissing. Kind, alarm and charging should show "-" when the flag is set, and the header comment on decode should mention the flag. Tests should check that a frame one byte short of that end sets the flag, that a frame exactly at the end does not, and that the row shows dashes in the first case.